The header comments for ShowErrors and LogCommDlgError leave callers guessing. One does not say when or on which thread the function runs. The other does not say where its code comes from or that a cancelled dialog reports 0. Both comments should spell this out so callers use the functions correctly.

Right now the comment on ShowErrors only says that it shows the pending ErrorText, stores it in the Debug section of the main settings file, and clears it. AddError is documented as thread-safe, but ShowErrors says nothing about threads or timing. A reader could then call it from anywhere, or more than once. I'm adding that it is called once per scene step on the saver's thread. That records the contract: errors pile up from any thread and are flushed at one fixed point. I believe that matches how the scene loop uses it, but I still need to check the callers to confirm it.

LogCommDlgError says "UNKNOWN" is logged for 0 and other codes, but it doesn't say what the code is. I'll state that it is the value from CommDlgExtendedError. I'll also note that 0 is what a cancelled dialog gives, so a cancel is logged as "UNKNOWN" and not as a real failure. Behaviour stays the same. If there is a test for CommDlgErrorName, it should still pin 0 and an unlisted code to "UNKNOWN".